When the user edits one of the system's own value-adjustment postings in QuickBooks, a later run does not reliably tell that posting apart from the user's own adjustments. This happens when the record of the system's postings is incomplete, for example on a file valued before such records were kept, or after a run that stopped partway. The books should then come out the same as a full reading would give, whether or not the memo was changed too. A stopped run should also not leave a stamped record that claims to know more than it does.

Today readRunLists passes the raw `seen` record straight to readReceivingTxns, and close() saves it stamped with settings.lastRunTime whenever the stamp itself succeeded, even if the run ended with ok false. So a run that took postings but lost QuickBooks' answer can still leave a stamped record that is missing some of its own postings. A file valued before the record existed has the same gap. In both cases only the memo identifies the system's postings. Once the user edits one of them, it may pass as a user adjustment, and the kept purchase history then diverges from a full reading.

I plan to build an optional COwnPostings member, `own`, from `seen` and lastRunTime once the lists are read. When it says the memo must be relied on (byMemo) and the last run was up to date, I call adoptMemoPostings from the start date. That records memo-tagged postings as the system's before this run stamps anything, and logs how many were adopted. readReceivingTxns then takes `*own` instead of `seen`. In close(), the record is stamped only when the stamp succeeded and ok is true, so a stopped run leaves it unstamped and the memo stays authoritative until a later run records those postings. The test should edit the 04/02 posting's value, both with the memo unchanged and with the memo changed. It should check that the postings and the 04/08 carried quantity and value match a full reading.